PrinterChoice and UserDialogs are general UI helpers, yet they live in the mainwindow module. Setup, signoff and mainwindow code all reach into mainwindow for them. They should sit in a shared UI home so that dialog code no longer depends on the main window's internals.

Today choosePrinter in the setup namespace includes "mainwindow/PrinterChoice.h" and "mainwindow/UserDialogs.h". It takes a mainwindow::UserDialogs&, looks up mainwindow::PrinterChoice::of(window), and runs the choose-printer dialog. If the user confirms, it accepts the choice. Setup depends on the mainwindow module only for these two helpers, and StatementPicker in signoff does the same for UserDialogs. Those helpers have nothing to do with the main window itself. Keeping them there pulls mainwindow into every caller's dependencies.

I'm moving both into a ui namespace with "ui/..." include paths rather than adding forwarding aliases, so there is a single name to use. In this file only the includes, the parameter type and the PrinterChoice lookup change. The behaviour stays the same: it asks the dialogs, then accepts. Every other user has to follow, including SystemPrintOutput, StatementPicker's header forward declaration and member, and the preview code. I probably also need to look at the build files that list sources. A build of all modules, plus the existing choose-printer test still passing, is the check.